When a zoom typed into the main frame's x zoom field is refused (zero, negative, non-numeric or empty), the view stays the same, but the field keeps the bad text and nothing tells the user why. The field should show the zoom in force again, and the status bar should explain what was refused and what stays.

The existing test already pins down that refused entries ("0", "-2", "abc", "") leave the canvas x zoom at 4 and the horizontal scroll bar unchanged at 0 and 250. The refusal is silent, though: the typed text stays in xZoomText and the status bar says nothing. The variable control frame's sample size field is getting the same treatment, with the field reset and a status message of the form "… must be … above 0: "<text>" was not taken; it stays <value>." I want the zoom field to behave the same way so both frames read alike.

The refusal path needs to write the current zoom back into the field, which should show it as "4" and not "4.0". It also needs to set status field 0 to "The zoom must be a number above 0: "<typed>" was not taken; it stays 4." For the empty string, the quotes simply enclose nothing. The test should check the field value and the exact status text for each refused input, on top of the zoom and scroll checks it already makes. The y zoom field probably needs the same handling, and I still need to check it.